Several places that read a named member from a JSON object each repeat their own find-and-compare-to-end lookup, with slightly different null handling. I want one shared way to read an object member, treating a missing member like null, so these readers stay consistent and shorter.

Today `integerOf` in this file, a second `integerOf` elsewhere, and `member` in the preferences loader each call `find` and compare the iterator to `end()`, and two of them then check `is_null()` on the iterator. The behaviour they want is the same: an absent member and a null member count as "not there". The duplication is only in how they reach the value. I'll add `jsonMember` to engine/json_util.h. It returns a reference to the member, or a null `Json` when the member is missing, so each caller tests `is_null()` on one value. That is simpler than a helper returning an iterator or a pointer, which would push the end-check back onto every caller.

Behaviour must not shift. Here, absent or null still yields `fallback`; integers pass through; a float counts only when it equals its `qint64` cast; anything else gives nullopt. The other `integerOf` still returns 0 for missing or null values. `member` may hand out a pointer only when the value isn't null, so the shared null value never escapes. Still, the absent case has to return a long-lived null, not a temporary. Tests should pin down absent, explicit null, integer, whole float, fractional float and string members for both `integerOf` variants, and a null versus missing member for `member`.